mid2nolt has no way to ask for its help text or its version. The only way to see usage today is to run it wrongly, which prints the text to stderr and exits with 1. That is awkward for scripts and packagers who want a clean answer. I want `mid2nolt --help` to print the same usage and help text to stdout and exit 0. I want `mid2nolt --version` to print the version with a copyright and licence line and exit 0. Every other command line must behave exactly as it does now.

Today `run` starts by rejecting `argc < 2 || argc > 4`. It prints `kUsage` and `kHelp` to stderr and returns `kFailure`. Everything else is parsed positionally: the first argument is the source, and the rest go through `readOptions`. So `--help` today is just a source file name that cannot be opened. The parameterized test `CommandLineFailure` encodes that world: every case must leave stdout empty, write one stderr message, touch no files and exit 1.

I will recognise the two words only when each is the sole argument, so `argc == 2` plus an exact `strcmp`. That check runs before the argument-count check. The help text is the same `kUsage` and `kHelp` pair, sent to stdout with `kSuccess`. The version line is built from `MID2NOLT_VERSION`, which the test also needs to see, so the build setup probably has to define it for the test target too. I still need to check that. I am choosing not to accept `-h`/`-v` and not to scan every argument for `--help`. Scanning would change the meaning of command lines that work today: a file really named `--help` given with options must stay a source, and `--help` after a source must stay an invalid conversion parameter. Keeping the rule narrow means no other existing invocation changes.

In the test, the fixture now also covers successes, so I rename it to `Arguments` and the test to `WriteTheirAnswer`, and update the comment. `CommandCase` gains `out` and `status`, with defaults of "" and 1, so all existing cases stay valid unchanged.

The new cases pin down the boundary. `--help` and `--version` alone give stdout text and status 0. For help, stdout must equal the same usage text that the no-argument case puts on stderr. `--help -p` with a file called `--help` present fails with the .mid extension message. Without that file, it fails with "Can't Open Source File: --help". `-h` and `-v` are treated as missing source files. `song.mid --help` is rejected as an invalid conversion parameter. The existing check that the files are unchanged also shows that the queries create nothing.